When an AND-blended background picture sits over coloured ink that changes from page to page, such as red card numbers or a moving blue square, the PDF printer seems to compose the whole blended area again for every page. That makes long runs slow and the output large. Pages that differ only in black ink already share a single composition. The wanted result is the same for coloured ink: the first page's composition is held once, and each later page adds only small images for the parts that changed. A part already made for an earlier page should be shown again instead of composed again. Pages must still look exactly as they do when composed whole.

The device keeps each page's primitives so that an AND-blended picture can be composed at device resolution from what lies beneath it. It remembers the areas it has composed in `composed`, one `COMPOSED` per key. That key covers the mapping, the area, the picture and every drawing beneath it. If one coloured drawing differs, the key differs, and the whole area is probably composed and embedded again. The existing test only shows that pages differing in black ink compose once. A form with red numbers therefore probably costs a full-page image on every page. The key is also too strict. `Put(const GSTATE&)` hashes the font, the pen, the brush and the text colour for every drawing, so a fill looks different just because another pen was selected before it.

My plan is to split the key. A `frame` covers the mapping, the area, its resolution and the picture, and each drawing gets its own key and the bounds of its marks in image pixels. `Put` will hash only the parts of the state the drawing depends on: text, pen or brush. When the frame matches a held composition, I compare the drawing keys. I take the union of the bounds of drawings that appeared, vanished or changed, and compose only those rectangles again. The output then shows the held ground image with small images placed over it. The union must include vanished drawings. The third page of the new test drops the second page's square, and that spot has to go back to yellow AND the picture.

For composing a part, the renderer gets an optional `bound` in device pixels. If a clip is set, the bound is intersected with it. If no clip is set, the bound becomes the clip, so nothing spills outside the part. The parts are drawn into a `scratch` image the size of the area, and the comment says memory is taken only where it is drawn on. Parts are cached in a hash keyed by their place and the drawings in them. The same number in the same square on a later form then reuses the image already embedded. `partPixels` keeps a running total, probably so that growth can be capped.

I considered two other ways. I could compose every page whole and diff its pixels against the ground, but that keeps the full cost I am trying to avoid. I could store a whole image per distinct page, but that keeps the file size. Composing only the bounded rectangles avoids both.

Anti-aliasing is the subtle risk. At the page's own resolution the rasterizer smooths the edge of every image it shows, including the parts, so a pixel comparison at 96 dpi would flag seams that are not real. The test therefore rasterizes both PDFs at 384 dpi with pdftoppm. It requires less than 0.2% mismatch at tolerance 12, and it checks two sample pixels against the expected AND of blue and of yellow with the picture.

To check the structure, I parse `pdfimages -list`. I skip the two header rows and keep rows whose third column is "image", taking the page, width, height and object number. On every page the first page's object must appear. The other images must cover fewer than a quarter of the 240×160 pixels. On pages 2 and 3 they must also cover more than nothing. A second test prints the numbers 1, 2, 3, 2. Page 4's parts must equal page 2's, and page 3's must not overlap them. That needs `QMap`. Separately, the bench gets a red mode that reports pages per second and kilobytes per page, so the gain can be measured.